The spectrum level computation is slower than it should be. For every bin it forms the squared magnitude in double precision, takes a double square root, and then runs the decibel conversion through a logarithm that is probably double-based too. On wide SIMD hardware that halves the lanes per vector compared with single precision, and this loop runs over every bin of every frame. I want the per-bin level computed entirely in single precision so it vectorises at full float width. Results may differ from the hypotf-and-log10 reference by a few ulp, but infinity and floor behaviour must stay the same.

Today `levelsKernel` works in chunks. For each bin it widens the real and imaginary parts to double, sums their squares into a double `squares` buffer, and forces infinity when either component is infinite. A second loop takes `std::sqrt` in double and narrows to float, so the magnitude matches hypotf's single rounding. `levelFromMagnitude` then scales the magnitude, adds 1e-9, and calls `log10Positive`. That function's comment refers to a decomposition, and the code that uses it is built around double. So the hot path mixes double buffers and conversions, and the compiler can only pack half as many lanes per register.

The fix is to keep everything in float. `squares` becomes a float array, the sum is `re * re + im * im` in float, and the sqrt stays float. For the logarithm I want a single-precision version of the same scheme. Subtract the bit pattern of sqrt(1/2) so the reduced mantissa f lies around 1, and take the exponent from the arithmetic shift. Then use s = r/(2+r) with r = f − 1, which is exact, and a short odd series in z = s². A series to s^9 is enough for float, since truncation is below 1e-9 relative. Splitting ln 2 into a high part with only nine significant bits and a small low part keeps e·ln2High exact, so the exponent term adds no rounding of its own. I could call `std::log10f` instead, but that may not vectorise, and it may set errno, which the build deliberately avoids. Writing it branch-free with `bf::select` keeps it in the same style as the existing helper.

The cost is accuracy. The float sqrt of a float sum is within about an ulp of hypotf rather than correctly rounded. The new log is within a few ulp. After `20 * log10` that is far below anything visible in a level in dB, but the comments have to say "up to rounding" instead of promising hypotf's exact result.

Edge cases. Infinity still comes through: the infinite-component select feeds infinity into sqrt, and the log returns x when the bits equal 0x7f800000. A NaN magnitude fails `m > 0.0f` and falls to `floorDb`, as before. Because of the 1e-9 offset, m is normally a positive normal float, which the bit trick needs, unless `scale` is huge or negative. The negative case still hits the `m > 0` guard. One real difference needs a look: in float, re² + im² overflows to infinity once a component's magnitude nears about 1.8e19. The double path stayed finite there, so such a bin now reads +inf dB instead of a large finite value. I need to check whether real inputs can ever get near that. At the other end, squares that underflow to zero are swamped by the 1e-9 offset for any ordinary scale.

Nothing outside this file should need to change if `log10Positive` has other callers, since I am leaving it in place. I should still confirm whether anything else uses it, and that the CMake setting without errno still covers the float sqrt loop.

Tests should compare the levels against a reference built from hypotf and double log10, over a wide sweep of magnitudes and scales, with a tolerance of a small number of ulp in dB. They should also pin down the exact cases: an infinite component next to a NaN gives +inf, a NaN input gives the floor, zero input gives the floor or the 1e-9 level, and values near the float overflow boundary behave as decided.